Today the bank enforces its own coin ceiling, and the combat rewards use a separate carry cap. The two are really one town-wide limit on how many coins a warrior may hold, whether banked or on hand. Keeping two copies lets them drift apart and pay out inconsistently. The bank, hold-ups and battle rewards should all share one ceiling, so the limit stays consistent everywhere.

The bank header defines BANK_CEILING as 4,000,000,000. RoomUnder and HoldUp clamp against it, and DepositCoins and WithdrawCoins print it. Meanwhile the combat tests check rewards against a separate CARRY_CAP. The test cases clamp 3999999000 plus 5000 to that cap, so it is probably the same value. Two names for one rule invite drift. I want one shared constant, TOWN_CEILING, defined somewhere both the bank and combat can include, probably in or near game/core/records.h. The bank header then drops its own definition and uses the shared one. Keeping BANK_CEILING as an alias is possible, but it would still be a second name to keep in sync. Instead I rename every use, including the comments on Deposit, Withdraw and Borrow.

Other code also needs updating. Whatever defines CARRY_CAP has to go or point at TOWN_CEILING, and combat code using it must switch over. The messages that print the bank limit keep their wording. The combat tests should still pin the boundaries: landing exactly on the cap is not capped, anything past it is capped, and a sum that would wrap 32 bits clamps rather than wrapping.